Pointer tracking takes only position and buttons, so mouse wheel turns never reach any control. Scrollable controls and the containers that hold them cannot react to the wheel. Wheel turns should go to the control under the pointer, or to its nearest container that accepts them, and this should still work while a button is held down.

Today TrackPointer(x, y, buttons) compares the new sample with the stored state in t. From that it works out moves, drags, presses, releases and hover. There is no wheel input at all. The header comment describes click, double-click and drag handling, so the wheel routing needs a sentence there too. I'll add a wheel parameter counting notches, positive meaning up, and default it to 0 so existing callers still compile. Callers that can read the wheel still need to be found and passed the value. The new Wheel helper builds a POINTER_WHEEL event and pins the control at t.x, t.y. It hands the event to DeliverWheel, which probably bubbles it up to the nearest container that takes the wheel.

I route the wheel by the point under the pointer, not by t.pressed. A wheel turn during a press or drag should still scroll what the user is pointing at. The wheel is sent in both branches. In the pressing branch it goes after the drag event and before a possible Release. In the normal branch it goes after hover and press. The ControlPin keeps the target alive even if a callback closes a window. Tests should check that a zero wheel sends nothing, that a wheel turn during a press reaches the control under the pointer, and that an unwilling control passes the turn to its container.